Several C++ sources in the storage code and its tests are wrapped inconsistently. Some lines run past the column limit, and others break early even though they would fit. The code should be brought to one consistent, formatter-conforming layout so that formatting checks pass and later diffs carry no whitespace noise.

In this adapter header, the putTx0 call in TSKVAdapterStorage breaks after vs.getBuffer(), although vs.getLength() would still fit on that first line. The SKVAdapterCursor typedef is split across two lines when it fits on one. Other files have the opposite problem. For example, there is a CHECK_OR_EXIT call, a __printLogErr call and a config.setString call that run too long, and elsewhere there is a stray blank line after the namespace opener. This looks like code that was wrapped at a narrower width than the formatter configuration now uses, mixed with lines that were hand-edited afterwards.

I am running the project's formatter over the affected files rather than hand-wrapping, so the result matches exactly what a formatting check would produce. Only whitespace and line breaks change. Tokens, signatures and comments stay identical, so behaviour cannot shift. No new test is needed. The existing build and test suite should pass unchanged, and a formatting check run afterwards should report nothing.